The screenshot test only runs when the environment variable OSTREL2_SHOT_DIR is set. That name does not match the OSTREL2_SHOTS_DIR spelling people expect, so setting OSTREL2_SHOTS_DIR quietly skips the pictures. The test should read OSTREL2_SHOTS_DIR so the screenshots are actually taken.

Right now picturesForALook reads OSTREL2_SHOT_DIR with qEnvironmentVariable. If that is empty it calls QSKIP with a message naming the same variable. Otherwise it makes the folder and saves widget grabs there as PNGs. Someone who exports OSTREL2_SHOTS_DIR gets a skip and no pictures, and the skip message still names the singular form, which makes the mismatch easy to miss. I am switching all three places to OSTREL2_SHOTS_DIR together: the comment, the lookup and the QSKIP text. That keeps the message a true guide to what must be set.

I am not adding a fallback that also reads the old name. Two spellings for one knob invites the same confusion again. Other places probably reference the old name and still need a look: CI scripts, docs and helper scripts that set this variable. There is nothing new to test beyond running the test with and without OSTREL2_SHOTS_DIR set, checking that it skips or writes the PNG files into that folder.